When the user picks a factory preset such as Vibrato from the editor's menu, the current program takes the preset's name. Undo and Redo do not yet reliably carry that name along with the values. Undo should return the program's earlier name together with its earlier values, and Redo should bring back the preset's name. If the host changes programs in between, that change should undo and redo with every program keeping its own name. A bank saved after the Undo must list the original names. Otherwise the host shows names that no longer match the sound.

The host-history tests already drive the editor's factory-preset submenu, but only inside one test. `AfterEachRoundOfPresetDragsAndTheHostsResetNoUndoOrRedoIsLeft` opens the menu by clicking at `kMenuButtonX`/`kMenuButtonY`. It presses Down and Right to enter the submenu, steps down to the round's entry, and presses Return. It then waits for the current program's name to differ from what it was. `UndoPassesOverTheStepsTheHostsResetLeftWithNothingToChange` has its own local `programs` lambda, which reads every name through `effGetProgramNameIndexed`. I now need both pieces, plus a snapshot of the settable parameters, in a third test. That makes local lambdas the wrong home.

I am moving them into the fixture. `Programs(effect)` returns the host's list for any instance, so it also works on a restored one. `Values()` collects `Parameter(index)` for 0 through `kLastInput`. `ChooseFactoryPreset(entry, name)` repeats the menu keystrokes. It waits for `effGetProgramName` to equal the expected name instead of merely changing. The old "name differs from before" check breaks once Vibrato is chosen a second time. Until an Undo restores the old name the current name would already be "Vibrato", and an exact match does not depend on the prior state. So the rounds test now carries a name next to each entry: 1 "Clean Chorus", 2 "Drive Chorus", 5 "De-pitch", 6 "Short Delay". Its entry list does not change.

The new test picks Vibrato, entry 8, in three situations, and each gets a `SCOPED_TRACE`. The first is on a fresh instance. The second is after a Gain drag, so that Undo must restore the dragged values and not the defaults. The third has the host's `effSetProgram` to 2 between the preset and the clicks. The expected list is the starting list with slot 0 renamed "Vibrato".

In the third case the host's program change is its own undo step. The first Undo only returns to program 0, and the list still reads Vibrato. The second Undo restores the name. The two Redos then return Vibrato and then program 2, again with Vibrato in slot 0. Every program other than the current one keeps its name throughout.

One `click` lambda handles each Undo or Redo. It first waits until the button no longer matches its disabled image, using `m_undoDisabled`/`m_redoDisabled`. It records the values and the current program, clicks, and waits until either one changes. After that it checks the program index and the full list. This wait has a limit: an Undo that only renamed the program would time out. That case does not come up here, because in every step either the program index moves or the values change. That holds as long as Vibrato's values differ from the defaults and from the dragged state, which the "changed nothing" message would reveal.

The ending reuses the bank round-trip from the existing test. It reads the chunk with `effGetChunk`, drops the trailing byte as that test does, and loads it with `effSetChunk` into a new instance from `CreateEffect`. It then expects `Programs(restored)` to equal the original list and closes that instance. The plugin side still needs a look: it must record the program name with the preset step in its undo history, and probably in what the chunk saves. These tests pin down that the name travels with the values in both directions and survives save and load.